Scan results cannot say how a record was found. A recovered deleted message or contact only carries a deleted flag. It does not say whether it was recently deleted, orphaned, an earlier version, unsent, or carved. It also does not say where in the file it came from: which file, area, page, byte offset, or WAL frame and commit.

Messages also lack their service (iMessage/SMS/RCS), their conversation, their attachment file names and their deletion date.

Each record should carry these, and the JSON output and report should show them. Reviewers need to judge how much to trust each record and be able to trace it back to its origin.

Today a record class holds two kinds of fields. Text fields are std::string, read through readText or visitText and written through writeText under the record's lock. The old value is moved out and destroyed after the lock is released. Value fields are std::atomic of a scalar with relaxed loads and stores. Neither kind fits the new data. A list of attachment names or a structured location cannot sit in a std::atomic, and writing an ad-hoc mutex pattern per field would repeat what writeText already does.

So I'll generalise the text pattern. I'll add readValue, which copies the field out under the lock, and writeValue, which swaps in the new value and lets the previous one die outside the lock, as writeText does. A KESTREL_LOCKED_FIELD macro will wrap these for any copyable type. For the location I'll define a plain Provenance struct with these members:
- file and area as strings
- page, offset, frame and commit as std::optional<int64_t>, which needs the <optional> include

Every member is optional because a record read by SQL from a live table has no location. empty() expresses "none", and a defaulted operator== lets tests compare it whole.

The source gets its own macro rather than a bare text field, because it carries a rule. An empty source means "existing", and any other source marks the record deleted by calling setBDeleted(true). I'm keeping bDeleted as its own flag rather than deriving it from source. Deleted records already arrive on the deleted channel with only the flag set, and the result handler has to be free to set bDeleted without touching source. isExistingSource goes through visitText so the check does not copy the string. The source names become inline constexpr constants: existing, recently deleted, orphaned, earlier version, unsent, carved. The routing code and the tests then spell them one way. They are also the strings users will see in the output.

Both TovContactNode and TovMessageNode get source and provenance. Only messages get the other new fields: service and chat as text fields, attachments as a locked vector of strings, and deletedDate as text in messageDate's format. Service is empty when the database has no such column, and deletedDate is empty when the date is unknown. The new macros must be #undef'd at the end of the header with the existing ones so they do not leak.

Other code has to follow. The existing-record handlers in the result controller should send any record with a non-existing source to the deleted handlers, so it is counted and de-duplicated as a deleted one. The deleted handlers should label a record that names no source as carved. The JSON writer needs to emit source, the message fields and an attachments array. It should emit provenance as null when empty and otherwise only the known keys, which probably means a way to append raw JSON. The printed report should gain Service and Source columns.

Tests should pin down several behaviours:
- A fresh message reports "existing" with empty provenance.
- setSource("") stays "existing" without setting bDeleted.
- Attachments round-trip.
- A provenance with a file and a frame compares equal after being set and is not empty.
- Each non-existing source posted through the existing-record notification lands as deleted with its source intact.
- A duplicate of a listed record is still dropped.
- A plain deleted record comes out as "carved".
- The live and deleted counters for messages and contacts match.